The capture-mode acquisition test compares total counts of the stream-ending vendor request (0xC0) taken before and after a snapshot. The fake driver's request log now keeps only a bounded history, so old entries can drop out and those totals stop being comparable. The test should count only the requests each snapshot itself issues.

CaptureModeKeepsTheTransferRunningBetweenSnapshots records CountVendorRequests(Driver(), 0xC0) into stopsBefore, takes a snapshot, and expects the count to be unchanged. In idle mode it records stopsIdle after one snapshot and expects a second snapshot to raise the count. Both checks assume the log only grows. With a bounded history, entries can fall off the front while a snapshot appends new ones. A stop request could then be added while an older one is dropped, and the capture-mode equality would pass wrongly. Or the idle-mode total might fail to rise even though a stop was sent. The sound approach is to call Driver().ClearRequests() right before the snapshot under test. Then an absolute count means something: zero 0xC0 requests in capture mode, more than zero in idle mode.

I will not make the log bigger just for this test. The test should not depend on the log's size. The idle-mode snapshot taken right after Nodrix_StopPreview is still needed: it puts the device in the right state before the log is cleared. I still need to confirm that the fake driver offers a clear method, and add one if it does not. I should also look for other tests that compare log totals the same way.